The uniform generator behind sampling is one process-wide object. That blocks running a Monte Carlo simulation on several worker threads: workers would share one state, and a seeded run would give different numbers depending on thread count and on how iterations are spread over the workers. We want each worker to draw independently, and a seeded simulation to produce the same per-iteration values whether it runs on one thread or many. We also want optional Latin hypercube sampling, so the k-th draw of each iteration covers (0, 1) evenly across the run.

Today uniform_generator() returns a single static UniformGenerator. Its next() takes 53 bits from the pcg64 engine and centres them in their cell, so values lie strictly in (0, 1). In reproducible mode, set_fixed_seed restarts the engine from mix(seed), and reseed mixes a call counter. All of that is one stream per process. With several workers, the numbers an iteration sees depend on what ran before it on the shared state, so seeded runs cannot match across thread counts.

First I make the generator thread_local, so each worker owns its state. That alone is not enough for reproducibility. I add start_iteration(seed, iteration), which reseeds through set_fixed_seed from mix(seed) ^ mix(iteration + constant). An iteration's stream then depends only on the seed and its index, not on the worker. It also resets a draws_ counter and records seed_ and iteration_ for stratification. I could derive per-thread seeds and split the iteration range by worker instead, but then results would depend on the thread count, which is exactly what the tests should rule out.

For Latin hypercube sampling, the obvious approach stores a shuffled stratum table per input. That needs shared storage, and the number of draws per iteration is not known in advance. Instead, stratified() evaluates a keyed random permutation at one point: permuted() runs a four-round balanced Feistel network on the smallest even bit width covering strata_, and walks again until the result falls below size. The key is mix(seed_ ^ mix(draws_++)), so the k-th draw of every iteration uses the same permutation and each iteration gets its own stratum. The raw uniform is placed within that stratum. Rounding in (stratum + u) / strata_ can reach 1.0, so I clamp with nextafter to keep the open interval. When strata_ is 0, next() returns the raw value unchanged. The old body of next() becomes raw() in the header, and next() dispatches inline.

Tests should check that seeded results are identical for 1, 2, 3 and 8 threads. They should check that known outputs match their exact statistics within a few standard errors. Under LHS, each draw position should hit every stratum exactly once over the run. I should also confirm that permuted terminates and behaves as a bijection for small sizes such as 1 and 2.